Several test data tables still build their QString and QStringList values from plain narrow string literals. That includes the Chinese texts, which pass through an implicit runtime conversion at each use. The list literals only compile while implicit conversion from char strings to QString is allowed, so the tests can't follow the stricter string handling the rest of the code is moving to. Rewrite the data rows for loading, the required-field order, and the evaluation report expectations so their string values are real QStrings. Keep every test's meaning unchanged, including the empty fields.

Today the data functions in this test file feed QTest rows with bare literals. For loading there are the activity texts "重" and "轻" and the field lists QStringList{"王芳", "28", "160"} and QStringList{"", "", ""}. The required-field check keeps its widget names in a QStringList of bare literals. The evaluation rows carry category, report file, status and long lists of expected printed texts, all as char strings. Every QStringList brace list relies on the implicit const char* to QString constructor. The Chinese ones also depend on that conversion decoding the source bytes as UTF-8, which is easy to lose track of.

The need is to stop depending on that implicit conversion, probably so the test build can work under restricted ASCII casting the way the code under test may already be written. The sibling test files get the same treatment: the command-line parsing rows, the food validation rows and the category layout rows. So I should apply one consistent rule: each element of a QStringList becomes a QStringLiteral, and so does each standalone value I am already touching. An empty expectation becomes QString().

I considered QString::fromUtf8 around each literal, since the loading rows already use it for kPregnantRecord. But that is a runtime call per value and heavier to read. QStringLiteral builds the string at compile time and keeps the UTF-8 source text readable. A file-wide using-directive for string literal operators would be shorter, but it mixes a new idiom into the files. It also needs checking against the Qt version the project targets, so I prefer the macro.

Not every bare literal has to go. A lone char string streamed into a QString column goes through QTest's own handling rather than a brace-list conversion. So the SQL update strings and "乳母"/"孕妇"/"育龄" right after them in the loading rows can stay as they are. The sibling food rows likewise keep "蛋白质、脂肪、碳水化物之和为 105 g". I leave those alone to keep the change small. I should confirm they still compile under whatever define is being tightened. Swapping "" for QString() turns empty strings into null ones. The row expectations are probably compared with ==, where null and empty QStrings are equal, but I want to check how loading() compares the fields before trusting that.

The rest is mechanical. The reformatted rows should carry exactly the same values in the same column order. That matters most in the evaluation rows, where the printed-text lists are long: "0.19～0.29 kg" with its full-width tilde, "高（本次）" with full-width parentheses, and "第 15 周（孕中期）". The order list for the empty-field check also has to keep Edit1, Edit2, Edit3, ComboBox1, ComboBox2, Edit4, Edit5 in sequence. The loop starts at indexOf(empty) and fills everything after it.

No new test is needed. The existing rows are the check: loading, the required-field order, and evaluation must pass with the same row names and results as before. If something in the build is switched to forbid implicit ASCII casts, these files compiling is itself the proof that nothing was missed. Any row whose Chinese text got mangled would show up as a comparison failure on the printed report texts.